The main window class (TForm1) exposes everything as flat members. That covers the Run and Compile buttons, the last compiled image, the source editor, the settings and ini file, the debug-mode check and the editor-hint hook. Tests and other windows reach straight into it, so the class is hard to change without breaking every caller. The wanted outcome is a main window whose build, document, settings, tools and service responsibilities each sit behind their own accessor. The window tests should then drive the same behaviour through those groupings. Disassembly, inspection dumps and the pick list must keep working exactly as before.

Today the window tests reach into the form directly. They click form->RunBtn, read form->LastImage to compare disassembly, call form->CompileBtnClick before opening the compiler dumps, and drive form->SourceEdit for cursor placement, key clicks and line checks. Every one of those is a raw member of the main window. The form is being split so that compile-and-run state lives under build(), the editor and document state under docs(), configuration under settings(), and debugger state under tools(). Once that happens the flat members stop existing, and these tests no longer compile until they go through the new accessors.

The fix in this file is mechanical. RunBtn, LastImage and CompileBtnClick are reached through form->build(). SourceEdit is reached through form->docs(), including its textView() for focus and the Ctrl+F3 key click, and its line() check. I could keep forwarding members on TForm1 so the tests stay untouched. That would undo the point of the split, because the form would again advertise every piece of state. The sibling test files are moving to settings(), tools() and services() the same way, so going through the groupings here keeps one consistent style.

Some things need care. build() must hand back the same object each time. The disassembly test clicks Run, then reads LastImage, then clicks Run again after reprogramming and compares the dialog's "I2L" page against the new image. If build() returned a copy, or the button and the image lived in different objects, that comparison would break quietly. The test that empties the source and expects "No Program" depends on docs().SourceEdit being the editor the Disassembly dialog actually reads. In the same way, the pick-list test needs the Ctrl+F3 shortcut still wired to that editor's text view after the move. form->action(...) and form.get() stay on the form itself, so menus and window lookup are untouched.

The tests keep pinning down the same behaviour. The I2L page follows the latest run, and a cleared source reports "No Program". The dumps window opens after a compile. Typing "chou" plus Return in the pick list inserts "ChOut(device, byte);" at line 1. No new assertions are needed. Passing these unchanged checks through the new accessors is what shows the split kept behaviour intact.